Saving through writeFileAtomically can still lose the newest save if power is cut just after it returns. The file comes back whole, but it holds the previous contents. A successful return should mean the new contents survive a crash.

Today writeFileAtomically writes the data to path plus ".tmp", and on failure it removes the temporary file and returns false. Otherwise it renames the temporary file over the target. I assume the file data is flushed and synced before the rename, but that part needs a look. The rename itself is only an entry in the parent directory, and that entry can still sit in cache when we return true. After a power loss the directory can show the old file, so the save is gone even though the caller was told it succeeded.

The fix is to fsync the directory that holds path, and only after the rename succeeds. I take the directory from the last '/'. If there is no slash it is ".", and a leading slash means "/". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open fails I return true anyway, because the rename did happen and a failed directory open should not turn a completed save into a reported error. A test should cover bare filenames and root-level paths, and it should confirm that the return values stay the same.